When the command-line tool refuses a variable edit or export, it prints the core's message verbatim in Russian, even under `--lang en`. This affects a non-numeric value, a number out of range, a duplicate name on rename, an over-long text and a failed export file. These refusals should appear in the chosen interface language, as the tool's other messages already do. Otherwise English users get errors they cannot read.

Today `refuseEdit` and the export command pass `gameToQt(result.message)` straight to `refuse`. That message is built in the core by formatting a game-text format with the offending text, so it is fixed Russian. It cannot be retranslated afterwards, because the text that was refused is already baked in. My plan is to have the core also keep that text in a `detail` field, in both `refusedWithText` and `tooLong`. Then the interface side can build the message again from the reason code.

I'm adding a helper, `editRefusalText`, next to `recordedReason`, and pointing both callers at it. Duplicate name and too-long messages come from the string table (61206 and `erSaveTooLong`, with `%s` replaced by the detail). The table is presumably already localised. Not-a-number and out-of-range become `QCoreApplication::translate` strings in a "VariableEdit" context, with `%1` filled by the detail. Any other reason has a parameter-free message, such as no free name or the export file failing to open or write. For those I compare the message with a known list of source strings marked with `QT_TRANSLATE_NOOP`, so lupdate picks them up, and translate on a match. Anything unrecognised falls through unchanged rather than being lost.

The test should run each refusal except the failed export file under ru and en. It checks exit code 1, the `vesk-save: <path>: ` prefix and a language-specific phrase, and that the save file is left byte-for-byte untouched.